The root items of the image model (the driver's version, its companion module file names, its help and setup files, the port monitor, the print processor, and the assorted constant numbers) carry no description of what they answer. The model now has a catalogue that expects every answered item to be described once, stating its form and what it holds. Without descriptions these root items fail that check, and anyone reading the catalogue cannot tell what each item means. Each root item needs a short, accurate description whose form matches what the item actually returns.

DescribeRootItems registers about two dozen items with Item. Most are fixed: Int8 or Int16 constants, and Text leaves holding the version string "1.50" or one of the named module, help, setup, monitor and processor strings. Two vary. Item kValueNameItem switches on setting 0 over kValueNames to pick a text, and item 0x0012 string-switches on string 0 over kStatusCodes to yield "VrxSLM_" followed by the code. None of these is described yet. Other parts of the model now pair every Item with a description, and the new catalogue check reports "found no description" for any answered item that lacks one. These root items would each trip that check.

The fix is to follow the same convention the other item groups use. I put one Describe call directly after each Item, so the description sits next to the definition it speaks for. When a catalogue error points at a line, it then points at the right pair. I don't want a separate table of descriptions at the bottom of the function. The check locates mistakes at the line that has to change, and a distant table would drift from the items it describes.

The form has to agree with the leaves, because the check compares them. Every Int8 and Int16 item gets Answer::Numbers. Every Text item, including both switches since all their cases are Text, gets Answer::Text. None of these items routes through a Drv side table, so choice-list forms don't arise here. The two switches are the only places where the answer depends on input, so their wording names what it depends on: setting 0 for kValueNameItem, and the three-letter code in string 0 for 0x0012. Both end up as printer-data value names. The scalar constants get the plain "constant number" wording the other groups use for single-value constants. I don't try to say what 1, 102 or 103 mean, because I can't confirm that from the code.

For the text items I describe what the string is rather than repeating it. That gives the driver's version, the help file, the initialisation file behind kSetupFile, the port monitor the driver works with, and the print processor. kDriverModule, kInterfaceModule, kResourceModule, kStatusModule, kProcessorModule and kMonitorProgram all share one wording, "file name of a companion module of the driver". I can't tell their individual roles apart with confidence, so a shared honest description is better than six guesses.

Edge cases are few. I must describe each item exactly once, since a second Describe is its own catalogue error. I must describe no item that isn't registered, and cover every registered one. The list jumps from 0x0007 to 0x0009 and from 0x0014 to 0x0018, and those gaps should stay gaps. kValueNameItem is a named constant rather than a literal, so its Describe should use the same name.

Testing mostly comes from the catalogue check run over the full model. After this change, CheckCatalogue on the complete model should report no errors for the root items. Together with the LM items, paper table and other groups being described, it should pass as a whole. The existing broken-model cases cover the individual error messages, so no new unit test is strictly needed here. It is still worth confirming that the full model check runs somewhere in the suite. If it doesn't, a test asserting that the full model has a clean catalogue would pin this down.